Boardcheck, the board author's report, says nothing about a title file the menu can't use. Such a title is silently replaced by the folder's name in the menu. The report should list it as a problem, worded the way the games already word their warning, so authors see it before players do.

Today version_title clears `fault`, reads the title file, and gives back only a bare reason such as "its first line is empty". Each caller builds the full sentence itself: the path from version_title_path, then the reason, then "the menu shows the folder's name". The menu and the voice command both do this, and the text is copied between them. Boardcheck needs the same sentence. Copying it a third time would let the three drift apart. So I'll move the wording into version_title. The existing body becomes an internal helper that returns the title or the name along with the bare reason. The public function clears `fault`, calls the helper, and wraps a non-empty reason into the full message. A missing file or a usable title still leaves `fault` empty.

The two callers then print just the prefix and the message through terminal_text. The header comment needs its example updated. Boardcheck adds a finding when the fault is non-empty, which means including boards.h there. The existing title test should expect the wrapped message whenever a case has a fault, and an empty fault otherwise. A new boardcheck test should check that a good title gives a clean report. It should also check that a 41-character title gives a problem line naming ./v/title with the "more than 40" reason and the menu's fallback.